Copying a disc into "extracted" dies with the launcher today. If the launcher is killed partway through, the copy is lost, or it finishes with nobody there to put it in place or report how it went. A copy should survive the launcher, and the next launcher should pick it up, with its progress bar and Cancel working. When "extracted" is a link to a folder on another disk, the copy should go into that folder and leave the link in place.

At present qln_setup runs as a plain child of the launcher, in a session of its own. The copy lands in "extracted.partial" beside qln_setup and is renamed to "extracted" when it finishes. Nothing records the run, so a new launcher can't tell that a copy is still going or how one ended. When "extracted" is a symlink, the rename over it replaces the link instead of filling the folder it points to. The build already runs under a supervisor that writes pids and an exit status to a record, so I'll reuse that same helper mode for the copy, named by DiscSetupRun::supervisor. Its record goes in setup_status.txt beside setup_output.txt. A second tracking scheme would only duplicate that.

At start-up, a new followRunningSetup either attaches to a supervisor that is still running or finishes one that ended unwatched. "Still running" means the pid is alive and its start time matches, which guards against a reused pid. A run that ended unwatched is finished exactly once: the record is marked reported. Good copies go into place; failures are shown and their partial copy is removed. A followed run can't be reaped as our child. For a symlinked "extracted", I resolve the target, including a dangling link to a folder not made yet, and put the partial copy beside it so the final rename stays on that disk. Tests need to kill a launcher mid-copy using a large image and check that the next launcher follows the copy or completes it, and that a link still points to the same place afterwards.